The engine sources are formatted inconsistently. Some short functions fit on one line but are spread over several. Some long statements run past what the rest of the code allows. Signatures and call arguments wrap at different widths from file to file. This makes reviews noisy, because unrelated reflows get mixed into real changes.

The goal is for every engine source file to follow a single formatting style with one line width, so that running the formatter over the tree produces nothing new. Behaviour must not change in any way.

Right now this file mixes several wrapping habits. `table_key` is a one-statement body split across three lines even though it fits on one. The `else if` with an initializer in `maybe_publish_built_indexes` is broken after the semicolon although it fits. Meanwhile two single-line `if` statements run longer than the width the rest of the code uses: the `private_copy()` call for `id_indexes_` in `adopt_persisted_indexes`, and the `count_cache_.insert_or_assign` call in `adopt_from_built_cache_or_demand`. The same drift shows up in the sibling engine files: long signatures for `execute_insert`, `execute_update`, `execute_delete` and `scan_conflict`; a `std::visit` lambda in `statement_table`; and `starts_with`. The cause is probably that the code was hand-wrapped to a narrower width, possibly around 100, while later edits went past it.

I'd rather apply one formatter configuration across the whole engine than fix lines by hand. Touching up only the worst lines would leave the next edit free to drift again. A single pass with a wider limit, probably 120, collapses the short bodies and breaks only what truly overflows. I keep the formatter's choices even when they look odd. For example, it moves `EngineError::general(...)` in `persist_col_indexes` onto its own continuation line under `fail(`. Overriding that by hand would just get undone on the next run.

The risky spots are the ones where a reflow could tempt a manual edit that changes meaning. Those are the `if` statements with initializers, the string concatenations that build error text, and the `std::visit` lambda with its `if constexpr`. In each of these the tokens must stay exactly as they are. Only whitespace and line breaks may move. The comment inside the lambda has to stay attached to its `return`. The sibling files with long parameter lists need the same pass, so the whole engine changes together rather than file by file.

Since only whitespace changes, there is nothing new for a behavioural test to check. The existing suite should pass unchanged, and the build should produce the same object code. What is worth pinning down is a format check: running the formatter in check mode over the engine sources should report no differences, so future drift fails early instead of piling up.